The test suite should also build and run on Windows. Some tests depend on things only POSIX systems have: signals, FIFOs, /dev paths, permission bits and shell scripts. On Windows these tests should be reported as skipped, with the reason. Tests that need a file the tool cannot open need a way to set that up that works on both systems.

The test helper header gives us ScratchDir and string helpers like crlf. Nothing in it prepares a file the tool is unable to open. Tests probably do that with chmod, which has no real effect on Windows. The reliable Windows equivalent is to keep the file open with no sharing allowed, the way a program that locks its file does. I want one RAII type, LockedFile, that covers both. On POSIX, its constructor clears the permission bits and its destructor puts back 0644. On Windows, it holds a CreateFileW handle with share mode 0 and closes it in the destructor. I store the handle as std::intptr_t, defaulting to -1, so the header does not have to include windows.h. That is also why I add <cstdint>. Copying is deleted so the handle cannot be closed twice. If the Windows open fails, the constructor throws.

For the POSIX-only tests, I add a SKIP_ON_WINDOWS(why) macro. On Windows it expands to GTEST_SKIP() with a "POSIX only:" message. Elsewhere it does nothing. Because GTEST_SKIP returns from the test body, the macro has to be the first statement. A body that calls POSIX-only APIs such as geteuid must also be wrapped in #ifndef _WIN32 so it still compiles on Windows. I need to check that each SafeOutput test that uses FIFOs, signals, or permission bits starts with the macro and gives a specific reason.